Each source in the network-interface layer defines its own module-name constant for error reporting under the same name, `kModule`, in an anonymous namespace. When several of these sources end up in one translation unit, for example in a combined or unity build, those definitions clash and the build fails. The resolver source is one of them. I want it to build cleanly alongside its sibling sources without any name collisions. Error reports must still name the same module string and line, so that existing log readers and tests see nothing different.

In the resolver source, a file-local constant `kModule` holds u"nixxres.cpp". Every error path passes it to the error helpers. That covers the malloc failures in `BuildLocal`, the not-found and invalid-family paths in `NiPGetHostByName`, the not-found path in `NiPGetHostByAddr`, the service lookups, `NiPMyHostName`, `NiPGetNodeAddrList`, the double-init check in `NiILHInit`, and the parameter and buffer checks in `NiIGetLocalName` and `NiMyHostName`. The helpers are `NiIErrTrace`, `NiIErrInfo` and `ErrSetInfoSys`. The constant sits in an anonymous namespace, which keeps it private to a translation unit, not to a source file.

That difference is the cause. The host-cache source, the linear IPv6 cache source and the address source each declare their own `kModule` in an anonymous namespace too. If two of them are compiled as one unit, which is probably how a unity-style build puts them together, the two anonymous namespaces merge. The second definition is then a redefinition. The IPv6 cache source has the same problem with its file-local `ByName` and `ByAddr` helpers. Those probably move to shared `NiIHSByName` and `NiIHSByAddr` functions, but that belongs to the other file. Here only the module constant matters.

The fix I'm choosing is to give each file's constant a name that says which file it belongs to. For this file that is a resolver-specific name, and the siblings get their own. The other approaches the code suggests are all worse. Wrapping each file's contents in a named namespace would touch far more lines and change how the helpers are reached. Replacing the constant with `__FILE__` would change the reported text, because that usually expands to a path, and callers or log filters may match on the short name. A macro would just move the collision somewhere else. Renaming keeps the string value exactly as it is, u"nixxres.cpp", and the edit stays mechanical.

Edge cases are few but real. Every use must be renamed, including the ones inside the long `ErrSetInfoSys` argument lists. If one is missed, that use might silently bind to a sibling's `kModule` when the files share a unit. I need to grep the file for any leftover `kModule` and not rely only on the compiler. In this file the rename doesn't add or remove lines, so the `__LINE__` values in reports stay the same. The format strings, error codes and `kFn` names stay untouched.

Beyond this file, the same rename has to happen in every sibling that declares its own `kModule`. I still need to check whether any header or other source defines a `kModule` that these files were relying on. Any build script that lists these sources for combined compilation should be looked at too.

A test should build the resolver source in the same translation unit as its siblings and confirm that it compiles. It should also trigger at least one error path here, for example `NiMyHostName` with a null host name, or `NiIGetLocalName` with a zero buffer length. Then it should check that the recorded module name is still "nixxres.cpp", so the rename changes nothing a caller can observe.